Clear lane stretches sometimes end a hair short of or past a line between pixels. Floating-point noise then rounds such an end into the wrong pixel, outside the stretch, and a job can become unreachable. When a job is skipped, the swept band still counts it. Lane ends should round predictably, and the coverage figures should reflect only what the path actually sweeps.

Today `clearRuns` records each stretch as parameters plus `first`/`last`, the pixels its ends round to through `pixelHolding`. `laneIntervals` then recomputes the end points from a, b and t, so nothing pins them. An end that lands within float noise of x or y = k + 0.5 can fall on either side. The neighbouring pixel may be blocked, so the lane starts where it should not, and `visitJobs` quietly skips jobs it cannot reach. Meanwhile `swept` already holds those jobs' bands, drawn with the regions.

I will have `ClearRun` carry the end points `p0`/`p1`, each coordinate snapped onto the half-integer line when it is within `kOnLine`, which the doc gives as 1e-9 px. `laneIntervals` will use these points directly. I still need to find any other users of `first`/`last`. `visitJobs` will report how many jobs it reached, and when any are missing `plan` redraws `swept` from the path. That redraw shares a helper with the repair redraw. Tests should pin that near-line coordinates snap exactly and that a skipped job leaves no band.